When the scheduler's timer pass notifies a due event, the item is marked notified only in the table in memory. The events file is written only on close. If the program crashes or is killed before then, the mark is lost and the same events are notified again on the next start. With "Save events on close" checked, marks made by a pass should reach the file promptly. This includes marks made before a row error ended the pass, and marks made before a message box waits on the user. A save that keeps failing should be reported once, not on every pass.

Right now tmrEventsTimer runs event_scheduler::RunPass inside a try block. Any exception from a row goes straight to dialogs_.ShowException, and nothing is written to disk. ShowMessage on the WindowChannels dispatch passes the text to the UI and blocks on the user. So a pass can mark items notified, then open a modal box or stop on an error, and all that time the file still says the items are pending. The dispatch has no way to learn that an item was marked. I'll use the ItemNotified hook on the channel interface. It probably still needs wiring on the scheduler side so that RunPass calls it. In the window it sets a flag.

I want one place that decides whether to save. KeepMarks on the channels moves the flag into a savePending_ member on the window and clears the local flag. It then calls a new SaveAfterPass. That method does nothing unless savePending_ is set, chkSaveOnClose is checked and bEventsLoaded_m is true. The last condition matters: a file that was not loaded whole must never be overwritten by the table. I could save inside ItemNotified for every item, but that writes the file once per item. Saving after the pass, and also just before a message box, covers both the crash window and the case where a blocking box sits there for a long time.

For errors, I catch the exception as an exception_ptr. Then I call KeepMarks so that items notified before the failing row are saved, and only after that rethrow to show the box. A failed SaveEvents leaves savePending_ true, so the next pass and the close both try again. Its message goes into saveFailureShown_ and is shown only when the text changes. A success clears it, so a later failure with the same text shows again. The header needs the two members and the declaration, and the source file needs includes for QCheckBox and <exception>.

Tests should pin down several cases. A pass with nothing to notify writes no file. With the box unchecked, the item is marked but no file appears. With it checked, the marked rows land in the file with the notified state. When the path is a directory, the save error is shown once, the pass still marks later items, the last-check label still updates, and a later pass saves once the path is usable again.